Long soak runs of the random engine-operation test are too slow to be practical under the sanitizers. Nearly all the time goes to the save-load-save round trip, which a run picks about one step in twenty, and to the consistency check that runs after every step. A long run also prints nothing until it finishes or fails, so it is hard to tell that it is still making progress. The header comment says the suite runs "a few hundred steps", which is wrong. I want a long run to be able to pick save-load less often, to be cheaper per step, to report progress periodically, and to have accurate documentation.

Each step of the soak test picks an operation with `pick(100)`. The range 95 to 99 probably routes to the save-load-save branch, so that branch runs about 5% of the time. Serialising and reloading a full schedule costs far more than any single engine operation, so in a hundred-thousand-step run it dominates the wall time, and more so under ASan. `Broken` adds a second cost. On every call it builds a `std::vector<std::vector<int>>` with `lastPairIndex + 1` rows of `kMaxMonthDays * 2` ints, which means one heap allocation per pairing per step. That is a lot of sanitizer-tracked allocation churn just to count holders.

For the save rate I want a knob that a long run can turn down without changing the default suite. I'll read `QM_SOAK_SAVE_PER_MILLE` through the existing `EnvOr`, defaulting to 50, which keeps the current 5% rate. The operation choice becomes: if `pick(1000) < savePerMille`, use op 95, otherwise `pick(95)`. I could instead rescale the whole `pick(100)` range, but that would disturb the weights of every other operation. Folding the save decision into one fixed op value keeps the other 95 buckets uniform. One consequence is that the extra draw shifts the random stream, so a given seed no longer reproduces the same sequence as before. That is acceptable because failures print their seed and are reproduced against the current code. A value of 0 disables save-load entirely, and 1000 or more makes every step a save-load. Both are reasonable for a manual run.

For `Broken`, I'll replace the nested vectors with one flat `uint8_t` buffer of `(lastPairIndex + 1) * kDays` entries, indexed through a small lambda. The buffer is a function-local static, and `assign` re-zeroes it each call, so its capacity is reused after the first step. The test runs single-threaded, so the static is fine. A byte counter is enough because the check only tells 0 from 1 from more than one.

The bounds have to stay the same. The old code skipped an employee's day when it fell beyond the row size, and the row size was always `kMaxMonthDays * 2`. So I'll bound the employee loop by `d < kDays` directly and drop the per-row size test. The pairing loop likewise gets `d < kDays` in place of `holders[p].size()`. The messages for "held twice" and the status mismatch stay textually the same.

For visibility, I'll print one line to stderr every 10000 steps after the check runs, so a long run shows it is alive and how far it got without flooding the default 40-step suite. I'll also correct the header comment to say 40 steps. Its example command will use the new per-mille variable, because that is now the useful knob for long runs, and the seed example it drops still works through `QM_SOAK_SEED`.

To verify, the default run should pass as before, and a run with `QM_SOAK_SAVE_PER_MILLE=0` should show a zero count for the save bucket in `counts`, if that bucket is the one reported. A long run should print the progress lines and finish noticeably faster. The invariant check should still catch a deliberately double-assigned occurrence.